The gaze recordings behind the quality and events checks are scripted anew in each test that needs them: the quality test, the events test, the vistrel-eyd program test and the study batch test. The copies already disagree: the second fixation sits at (300, 200) in one and at (200, 200) in the other. Their comments refer to one another ("as in the quality's own test"). Each recording should be defined once and used by every test that needs it. Then a change to a recording reaches all of them, and the batch test really checks the same data the single-verb tests do.

In the eyd program tests, QualityWritesALinePerRecording builds its recording with an inline TGazeScript: a 30-sample blink, a fixation at (100, 100) for 60 samples, a blink, a fixation for 50 samples, and a closing 40-sample blink, saved at 500 Hz. EventsListsFixationsSaccadesAndBlinksInTimeOrder does the same with a fixation, two Look steps to (250, 100), a fixation, a 30-sample blink and a last fixation. The study batch test repeats both in its SetUp, with comments pointing back to the other tests. The comments are the only link between the copies, and the copies have already drifted: here the second quality fixation is at (300, 200), in the batch test at (200, 200).

I'll put the two scripts in one shared support header under tests/support. It will have a function for each recording that returns the TGazeScript ready to Save. Each test keeps its own file name and its 500 Hz rate at the call site. I'm not copying one test's fixture into another. A helper in the eyd test file would still leave the batch copy. So the recordings go in tests/support, next to TGazeScript and TEyedatWriter. The batch test will also move its settings file and Run helper into a shared batch base, which is separate from the scripts.

Choosing one quality script matters because of that (200, 200) versus (300, 200) difference. The second fixation's position moves its x and y figures, and maybe any dispersion figure, while durations and valid-sample counts stay the same. Before I settle on one script, I need to check the expected quality line in this file and the batch test's expected tables against it, and update whichever no longer holds. The events expectations are long and exact: 150.05 amplitude and 25079.9 peak velocity. Those depend on the script staying step for step the same. So the shared Events script must keep the same samples, and the short derivation comment should move next to the script so it isn't lost. The tests then confirm that the shared scripts give the figures they pinned before.